The register file is read and written as raw bytes with no notion of encoding. Older registers are Windows-1252, one byte per character, and their accented names reach the program as invalid UTF-8. A register that someone re-saved in an editor as UTF-8 is read correctly only by accident. Names that Windows-1252 cannot hold cannot be saved in a way older readers understand. Reading should accept Windows-1252, UTF-8, and UTF-8 with a byte-order mark, and a save should keep the file's encoding. Before a save switches a register to UTF-8, the user should be asked, because older readers would then show it wrongly.

Today ReadRegisterLines strips a UTF-8 byte-order mark if there is one and then hands the bytes straight through as records. The length checks count bytes: a line is kept if its length, with one added for an ending LF, reaches kShortestRecordLine. A record of kLongestDroppedRecord bytes or fewer marks linesLeftOut. ComposeRegisterText builds the bytes that get saved, and the session writes them unchanged. So a Windows-1252 file brings single high bytes into a program that otherwise treats every text as UTF-8. Going the other way, nothing checks whether a text can be written back in the file's own encoding.

I want the encoding decided once, when the file is read, and stored with the read result so the session can reuse it on save. The detection rule is: a byte-order mark means UTF-8 with mark. Bytes that are not all ASCII yet are valid UTF-8 mean an editor-saved UTF-8 file. Everything else is Windows-1252, which covers every older register. A Windows-1252 file with high bytes could in principle also be valid UTF-8, but for real names that is very unlikely, so I accept that ambiguity. Pure ASCII stays Windows-1252, so new and old registers keep being written as they always were. Once decoded, every record is UTF-8. Records from a UTF-8 file are also put into NFC, because an editor may have stored decomposed accents. Windows-1252 text is already composed, so it skips that step.

Because length is now measured in characters, the short-line and dropped-record checks must count characters, not bytes. Otherwise a two-character record such as two accented letters would no longer be recognised as one the save will drop. Counting every line would be slow, so the count can usually be settled from the byte size alone. ComposeRegisterText keeps producing UTF-8 text. A separate encode step turns that text into bytes and returns nullopt when Windows-1252 cannot hold some character. The session then asks a new question before a save switches to UTF-8 with mark, and it reports that switch to the caller. WriteOther has to return the same outcome structure and ask the same question. A rescue file is never allowed to fail: it falls back to UTF-8 with mark.

Tests should cover: detection for each of the three kinds and for pure ASCII; a Windows-1252 é decoded into UTF-8 and written back as the same single byte; a decomposed UTF-8 name read back in NFC; a two-character accented record setting linesLeftOut; the encode step returning nullopt for a character outside Windows-1252; and a declined kSaveAsUtf8 leaving the file unchanged.